Two test files each carry their own private copy of the same helper, which reads one series value out of a metrics exposition text. The copies can drift apart. The tests should share one helper for reading samples, and a fix to the parsing should then reach every test.

Today this test file defines Sample in an anonymous namespace. It walks the exposition line by line and looks for a line that starts with the exact series name followed by a single space. It returns std::stod of the rest of that line, or nullopt if no line matches. The CLI watch tests hold a byte-for-byte copy, and that copy carries a comment explaining the series form. Neither copy is shared, so any fix or extension, such as handling a timestamp after the value, would have to be made twice.

I'll move the function into a shared support header, support/Exposition.h, in the testing namespace. Both files then bring it in with a using-declaration, so the call sites stay untouched. I'm not turning it into a fixture method, because these are different fixtures. The behaviour has to stay exactly the same, including the trailing-space requirement that keeps a prefix series from matching a longer name. I also need to check that testing::Sample doesn't clash with ::testing from gtest inside the tarvel namespace, and that the header includes optional, string and sstream. The existing metric tests keep pinning the behaviour.